When a multithreaded command runs short of memory while starting or running its helper threads, it should go on with the calling thread alone. Today that does not work well. Creating a thread group reports an error even when the caller could fall back to one thread. The stacks of threads that have ended also keep their address space reserved, so the lone thread runs out of memory as well. The fallback should be quiet and should actually get the memory back.

Today createThreadGroup reports failure through failCreation whenever it cannot go ahead. That happens when n is below 1, when allocation fails, when the per-thread size overflows, or when a helper thread will not start, and in every case it prints "Attempt to create %d multithreaded tasks failed". A caller such as the quartet evaluation cannot fall back to one thread without that message already shown. I will add tryCreateThreadGroup, which does the same work but returns null silently. I will also give failCreation a report flag, so a partly built group is still stopped and freed without printing anything. createThreadGroup then becomes tryCreateThreadGroup followed by failCreation when the result is null, so existing callers keep the message.

The second cause is memory. Threads joined with pthread_join leave their stacks in the C library's cache for later threads. After a group gives up for want of memory, that address space stays taken, and the single thread fails anyway. So startHelperThread will run each thread on a stack it maps itself. The new joinHelperThread joins the thread and unmaps that stack. Every pthread_join on a helper thread then has to move to joinHelperThread: stopWorkers here and the one in the likelihood threads. Tests should use the start-failure countdown hook. They should check that tryCreateThreadGroup says nothing, that createThreadGroup still reports, and that a partial start is stopped cleanly.